At high point counts the graph window slows to a crawl. With many thousands of samples per curve, especially with smoothing on, every tick hands every sample to the chart. A smoothed curve is drawn as a spline, and filling the outline of a dense spline can take seconds. The plot cannot show more points than it has pixel columns, so most of that work is wasted. The window should stay responsive at large point limits, the picture should look the same as before, and the recorded samples must stay complete.

Today the header keeps the samples in `plot` (a GraphModel), and `pushToSeries` passes each change straight to the chart series. Those are the raw line series and the `QSplineSeries` pair used when smoothing is on. Nothing checks how wide the plot is, so a curve of 10,000 points reaches the chart whole. A spline through that many points costs far more to fill than it can show, because points less than a pixel apart look the same joined by straight segments. I'll state in the `plot` comment that the samples live there and the series only hold what is drawn of them. Thinning then touches only the display.

I plan to thin each curve to the plot's pixel columns with `CurveDecimator` before it reaches the chart. The decimator keeps whole points, in order, so the result is a subsequence of the samples. Thinning alone doesn't fix the smoothed case, since the chart would still fill a spline outline. So while a smoothed curve is denser than the plot is wide, a `QLineSeries` (`denseSmooth1`/`denseSmooth2`) takes the spline's place, tracked by `smooth1IsDense`/`smooth2IsDense`. It goes back to the spline once the curve thins out. The destructor must delete whichever of these series is detached. The thinning depends on plot width, so I'll connect `plotAreaChanged` queued and re-push everything after the chart has laid itself out. `setCurveThinning` stays public, on by default, so the benchmark can compare whole curves against thinned ones.

Tests should check several things. The drawn points are a subsequence of the samples. The dense smoothed curve is a line series on the chart. Per pixel column, the ink extents of the thinned picture match the unthinned one. Resizing refreshes the thinning. Sparse curves pass through untouched.